The mailbox simulator only remembers the command word of each request it receives, so nothing can check whether a caller sends a cleanly zeroed record or reuses an answered one with stale value and reserved words still in it. The simulated device also never writes into the reserved words. And only the first answer on a descriptor can carry leftover flag bits in the command word, while later answers cannot. I want the simulator to expose the whole record as it arrived, to behave like a driver that dirties reserved words, and to let tests set flags for later answers too.

Today mailboxIoctl checks for a null argument, reads the command word into call.command, and counts the request against the configured failure. It writes the chosen answer into the value word. On the first answer on a descriptor it also overwrites the command word with s.mailboxFlags. Later answers leave the command word alone, and the six reserved words are never touched. So a client that keeps one request struct and changes only its command passes every test, even though a real driver may hand back junk in those words. The recorded Call cannot show the problem either, because only the command survives.

The first step is to record the whole record. The Call struct gains an eight-word array, mailboxWords, and mailboxIoctl copies the caller's words into it right after the null check. That is before the failure counter and before any answer is written, so even a failed request shows what was sent. Copying first matters: once the device answers into the same memory, the caller's version is gone.

The second step is to make the device scribble. After the value goes in, I fill words two through seven with mailboxReservedAnswer, so a record reused without clearing arrives dirty and shows up. The fill runs only on the success path, after the switch over commands. An unknown command still returns EINVAL with the record untouched, which seems right.

For the command word after later answers, I add an optional later-flags setting to State. The alternative would be a single flag plus a mode switch. An unset optional keeps today's default exactly: later answers leave the command as the caller put it. A set value is written on every answer after the first on that descriptor. The count is file.mailboxAnswers, so it starts over on each open. reset() must clear the optional, and setMailboxLaterFlags takes the mutex like its sibling setMailboxFlags. The environment parsing probably needs a matching variable that rejects values wider than 32 bits, and I still need to look at where the other ZARNSIM_ variables are read.

describe() should surface stale words without changing the text for well-behaved callers. Existing tests compare those strings. So I append the value and reserved words only when some word after the command is nonzero, and only when the first snprintf succeeded. That needs braces around the mailbox branch, and the appended snprintf has to use the remaining buffer size.

The tests should pin down several things. Later flags apply to the second and third answers and start over on a fresh descriptor. An answered record carries the fill in all six reserved words. A reused record is recorded with its stale value and reserved words, and its describe line shows them, while a clean request's line stays as before. The environment variable needs a valid row and a row that is out of range. On the client side, the exchange check should reject any request whose non-command words are nonzero.